The water heating calculation uses cubic fits for the enthalpy of liquid water and of steam. It gives a number for any temperature, even far outside where those fits were checked. Above about 250 C the liquid fit drifts noticeably, and users get no hint of this. The calculation should be able to tell when the inlet or outlet temperature lies outside the checked ranges, so that a translatable warning can be shown next to the result.

Today WaterEnthalpy just evaluates the liquid or vapour cubic for whatever t it is given. Nothing records where the fits were validated. I compared them with IAPWS-IF97 (python3-iapws 1.5.3). The liquid fit stays within 0.1 % of saturated liquid from 0 to 200 C, but it is -0.5 % at 250 C and -1.8 % at 300 C. The vapour fit stays within 0.1 % of steam at 101325 Pa from 100 to 1000 C. I'll put these bounds in the header as named constants, with a comment on where they come from. I'll add a predicate, WaterOutsideRange, and a warning string marked with KELD_TR_NOOP.

The predicate always treats the inlet as liquid, since the heater starts from water. It checks the outlet against the range for its phase. The bounds are inclusive, so 0/0 liquid and 1000 C vapour count as inside. A supercooled inlet, vapour below 100 C at 1 atm, and an inlet above 200 C all count as outside. I'm deliberately warning rather than throwing, so results stay available. Wiring the warning into the UI probably still needs a look. The tests should check the reference points at both ends of each range and 300 C liquid well off, and use the same points to pin the predicate.